Writing a large counted report as plain text, CSV or JSON takes longer than it should. For every item, the writer formats the count and the percentage from scratch, even though a report lists equal counts next to each other and long stretches of items share the same count and percentage. Checking whether a CSV name needs quoting also costs more than it needs to. I want large reports, including the per-period CSV, to be written faster, with output identical byte for byte in every format: same indentation, separators, quoting, percentages and line endings.

Right now `textLines`, `writeCsv`, `jsonItems` and `writePeriodsCsv` all loop over items and, for each one, call `w.number(item.count)` and `w.percent(item.count, total)`, wrapped in the format's fixed punctuation. Converting a number to text and working out a percentage is probably the most expensive thing done per line, and the name is usually the only part that changes. A report lists equal counts together, so runs of identical counts are common, especially the long tail of items with small counts. Each of those items repeats the same formatting work.

My fix is to format the count-dependent part of a line once for each run and reuse those bytes. I'll add a small `CountText` that holds its own `Writer` along with the last count. Its `of(count, make)` calls the formatting lambda only when the count differs from the previous one, or on the first call, which the `m_made` flag covers so a first count of zero still gets built. For this to work, `Writer` needs `view()`, which exposes the bytes written so far, and `clear()`, which calls `reset()` so the buffer can be reused without reallocating. I'm not caching in a map from count to text, because equal counts are adjacent and remembering only the last one is enough and cheaper. The cached piece has to include everything that depends only on the count and the total. For text that means the indent, the count, "--", the percentage and "%--". For CSV it is ",count,percent\r\n", which I'll put in a shared `csvTail` used by both CSV writers. For JSON it is ",\"count\":…,\"percent\":…}". The total is fixed within one report, and I create a fresh `CountText` per report. In `writePeriodsCsv` that is one per period, because the total differs between periods. Sharing one across periods would be a real bug.

To keep JSON's fixed prefix a single write, I'll choose between ",{\"item\":" and "{\"item\":" based on the index instead of writing the comma separately. In the period CSV I'll append the comma to the encoded period name once, rather than writing it for every line.

`csvField` currently calls `find_first_of(",\"\n\r")`, which checks every byte against a set. Comma, quote, LF and CR all have codes at or below ','. So a single unsigned comparison, `uchar(c) <= uchar(',')`, lets letters, digits and UTF-8 bytes straight through, and only the bytes that pass it get the four equality tests. I need the unsigned cast. Without it, bytes at or above 0x80 would be negative as signed char and would fall into the slow branch. That would still give the right result but would lose the speed.

On edge cases, `view()` returns a pointer into `m_text`'s buffer, and that buffer is only rewritten by the next call to `of` with a different count. Every caller writes the returned view into `w` immediately, so nothing holds on to it. The 64-byte starting room should fit every tail. The indent in the text format is part of the cached head, and that is fine because it stays fixed within a call. An empty report never calls `of` at all.

Tests should check byte-identical output before and after for all three formats and for the per-period CSV. The inputs should include runs of equal counts, alternating counts, a zero count first, and names that contain commas, quotes, CR, LF and non-ASCII bytes. They should also check that two periods with the same count but different totals get different percentages.